Two end-to-end tests, ConfigurationChangesAndRejections and AFullDiskPausesCommandsNotMusic, each build the same long stereo MP3 inline with a long sox-and-lame shell command. The only difference is the duration: 60 seconds in one test and 120 in the other. The duplication is hard to read, and the two copies will drift as soon as one is edited and the other is not. Any new test that needs a song still playing when it checks would have to paste the command a third time. Generating that song should be one shared, readable step of the fixture that takes a length in seconds.

Right now both tests build the command string by hand. They concatenate the sox synth invocation (two sine tones at 440 and 660 Hz, gain -6, 44100 Hz, 2 channels, 16-bit) with a lame encode at 128 kbps. They pass the result to std::system and wrap the call in ASSERT_EQ against 0. The tests differ only in the synth length. Each also names a local `longSong` path and writes it into `venue["zones"][0]["playlist"]["songs"][0]["file"]`.

I am moving the generation into the EndToEnd fixture as a const member that takes the seconds and returns the MP3 path. It writes long.wav and long.mp3 into `dir.path()` as both tests do now. The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a path. So inside it I use EXPECT_EQ on the system() result and stream the command string, which makes a failure message show exactly what ran. Each caller then follows with ASSERT_FALSE(::testing::Test::HasFailure()), so a test still stops before starting the simulator on a missing file. I could instead have the helper write into an out-parameter and use ASSERT, but that reads worse at the call site. Returning the path keeps the callers to two lines.

The helper takes the name `longSong`, so the locals in the tests become `song` to avoid shadowing the member function. HasFailure covers every failure so far in the test, not only the helper's. That is acceptable because both calls come first in their tests, after nothing that could fail except the Unmount setup in the full-disk test. If that setup had already failed, stopping there is right anyway. The output file names are fixed, so a test that calls the helper twice would overwrite its first song. Neither test does that, and I will keep it in mind.

What the tests check does not change. The venue still points zone 0 at the generated file, and the durations stay at 60 and 120 seconds, so the songs are still playing when the tests look. The verification is that both tests behave as before. A failing sox or lame should now give a readable message that includes the command.